At launch, the cloud client's connection loads the TLS library, which costs about 40 ms and 4 MiB. Today a background thread starts that load as launch begins, so it competes with the work of getting the user's data on screen. The first frame that shows the user's data needs neither TLS nor the cloud connection. The cloud connection should wait until that frame has shown, or until something actually waits for the service. A window that is never exposed must not keep the connection held for good.

Right now `launch()` hands `QSslSocket::supportsSsl()` to the global thread pool before it reads the interface file. The comment says the intent is to let another core load TLS while the window's files load. Even so, the load still adds its memory and cost during startup. Also, the socket itself is a member of `ServiceConnection`, so building one already brings in the TLS machinery early. I want the cloud client held back from connecting and released only after the first frame that shows the data. So the connection side has to change: the socket is created lazily in `socket()`, and `start()` preloads TLS on the pool, then queues a retry through `qApp` and guards it with a `QPointer`. `CloudClient` gets a `holdConnection` setting and a `releaseConnection()`, and `waitUntilReady` releases the hold itself.

On the launch side, after `awakeFromNib()` I look up the cloud app in the registry and `dynamic_cast` it to `CloudClient`. If it isn't one, I do nothing. I connect to the window's `frameSwapped` using the client as context, so the connection dies with the client. On each frame I check that `AppScope` is set and that the `dataProvider` notifier has stopped loading. Only then do I disconnect and release. I keep the connection handle in a `shared_ptr` so the lambda can disconnect itself, and I null it so a frame already queued doesn't run again. A window that is never exposed never paints, so a `QTimer::singleShot` after `cloudConnectionWait` releases anyway. The release lambda holds a `QPointer` and does nothing if the client is gone. `releaseConnection()` returns early when nothing is held, so a second release is harmless.

Tests should check three things. Nothing connects before a frame whose data has finished loading. A frame that arrives while loading is still in progress does not release. The timeout releases for a window that is never shown. It is also worth checking that `waitUntilReady` releases early and that a second release does not restart the connection.